Searching wide runs is not supported today. The library's wide streaming call writes each run's text as a line, but a wide run has no longest length, so the text arrives in stretches that can end partway through a run. The existing run picking cannot handle that. Wide runs need to be searchable the same way as other runs: for each run that ends in a stretch, report where its newline is and whether it contains the needle. The search should optionally ignore ASCII case, and it must not need a copy of any whole run.

The file already exposes `web_pick_runs` and a `folded` helper for case folding. That approach works when a run's whole line is available at once. The wide streaming call breaks that assumption: a run can span any number of stretches, and buffering a run until its newline has no upper bound. So the search has to read each byte once as it arrives and carry a small amount of state between calls. A restart-from-each-position search would need to look back into bytes from an earlier stretch, which are gone. A prefix table fixes that. For each prefix of the needle it records the longest proper prefix that is also a suffix. After a mismatch the count of matched bytes falls back through that table and never has to re-read the text. The only thing carried across stretches is that count plus a flag for whether the needle has already been found.

I plan two entry points. A prepare function fills a table with `needle_size` entries; it does nothing for an empty needle. The scan function records `ends[k]` and `held[k]` for each newline, resets the count, and returns how many runs ended. `state` holds the two numbers, zero before the first stretch, and is written back at the end. Once a run is known to hold the needle, its remaining bytes are skipped until the newline. An empty needle is held by every run. When `fold` is set, only the text bytes are folded, so the caller has to pass the needle already folded. Newline positions are stored as `uint32_t`, which assumes a stretch fits in that range. The JavaScript side, probably a new wrapper, still needs a look: it must allocate `ends` and `held` with room for one entry per newline in the stretch, and keep `state` alive for a whole stream.

Tests should cover a needle split across two stretches and a match that ends exactly at a stretch boundary. They should check that a run ending in a later stretch keeps its held flag, that overlapping patterns such as "aab" in "aaab" fall back correctly through the table, and that folding works. They also need an empty needle, a needle that never matches, and a stretch with no newline, which returns zero but updates `state`.